The fuzzing harness covers the RTF reader, the native body loader and the settings file, but not the spreadsheet import. Workbook files, both .xlsx and .xls, come from users and go through unpacking, XML parsing and the FreeXL library. A damaged file there can make the reader fail badly instead of refusing the file. I want a fuzz target for workbook reading with two checks. Every input either reads or is refused with a non-empty reason. Whatever does read fits inside the spreadsheet's row and column limits. This should catch crashes and nonsense sheets before users hit them.

The fuzz targets in this file each take a byte array and return an empty string on success or a short complaint. iniFile is the only one that needs a path rather than bytes. It keeps a static QTemporaryDir, writes the input into a file with a Chinese name and then opens it. readWorkbook also takes a path, so the new target needs the same write-to-disk step. I'll lift that step out of iniFile into an inputFile helper that returns the path, or an empty string if the write fails. iniFile then calls it and keeps its "cannot write the input" message, so its behaviour doesn't change.

For workbookReader I'll write the input to a file named 工作簿.xlsx, again with a non-ASCII name so path handling gets exercised. readWorkbook presumably picks its reader from the file's content or extension; that still needs a check to see whether .xls inputs reach the FreeXL path under this name. I'll pass tight ReadLimits, 8 MB unpacked and 100,000 cells, so each run stays quick. The contract doesn't change with smaller limits; they only make it easier to reach. A SheetError with a message counts as a pass. One with an empty message fails as "refused without a reason".

On success, I check that rowCount and columnCount are non-negative and no larger than maxSheetRows and maxSheetColumns from cell_reference.h. A reader that trusts a dimension record or a cell reference from the file could otherwise report a sheet bigger than the grid. Checking each cell's content is more than this target needs; the grid bounds are the cheap, general promise.

The header needs the declaration with a comment saying what the target promises. The fuzz driver, wherever it registers targets, probably needs a new entry as well. The .xls reader's damaged-container checks before FreeXL opens the file are what make this target hold up on .xls inputs. It is worth seeding the corpus with the existing .xlsx and .xls fixtures so the fuzzer starts from valid structure.